The gallery tool and the golden-image test helpers each carry their own copy of the RGB565-to-PNG conversion, and the gallery also hard-codes 640×480. Both should go through one shared, lossless frame encoder, so the two copies cannot drift apart.

Right now savePng expands every RGB565 pixel of the frame into 24-bit RGB by itself. It repeats each channel's top bits to fill a byte, then calls gallery::encodePng with a literal 640 and 480. The test header holds the same expand565 and pack565 logic for frameAsPng and readGolden. If the two copies ever differ, golden images and gallery images stop agreeing. The literal size also ignores the frame layout constants. I'll move the expansion and its inverse into the gallery PNG module as encodeFrame565 and decodeFrame565. The decoder keeps its rule of rejecting any colour that doesn't round-trip through pack565.

In savePng I use layout::kFrameWidth and layout::kFrameHeight instead of the literals. Those constants probably equal 640×480, but that needs a check. The file-write error path stays as it is. A test should pin down a round trip: encodeFrame565 followed by decodeFrame565 gives back identical pixels. It should also check that a PNG with a colour that isn't an exact RGB565 expansion is rejected.